Browsing a large share freezes the client. When a peer's file list arrives, the whole folder tree is built in the store and in the tab in one go. "Download Folder" on a big folder also queues every file in one blocking burst. The window stops responding until all of it is done. This work should be spread out so the interface stays usable. The end result must match what happens today: the same rows, order, selection, log lines, store contents and queued downloads. Closing the tab, removing the share or quitting partway through must leave nothing broken or lost.

The share-browser tests assume everything happens synchronously. The `Store` helper calls `OnUserShare` and expects the tab's tree to be finished when it returns. `oneTabOneRequest` and `downloads` check that the store nodes are gone straight after `tabCloseRequested`. `downloads` reads `Queued()` right after clicking "Download File". That is how the code behaves now, and it is also why a big share stalls the GUI. Parsing the list, creating the folder nodes, filling the `QTreeWidget` and creating one download entry per file all run inside one event.

I am splitting the work three ways. Reading the received list can move to a thread, because it only produces data, and callers wait on it with `WaitForShareLists`. Tree widgets cannot be built off the GUI thread, and download entries touch the store and the disk. So building the tab's tree and queueing a folder's downloads run in slices on the event loop, with the remainder posted back each time. Moving those two onto a thread would mean locking the store around every widget and item operation, which is more risk than it saves. Slices sized by elapsed time are the normal mode. A fixed rows-per-slice or steps-per-slice setting, for testing only, lets a test force many tiny slices. With 0, the slices are governed by time alone.

Because of this, the existing tests need explicit wait points. `Store` waits for the share lists and then for every `ShareForm` to stop building its tree. The close checks wait for the share lists, since removing the share now runs on the same path. `downloads` calls `FinishAddingDownloads` before counting. Without these waits the tests would fail for timing reasons rather than real ones.

The main thing the new tests must pin down is that slicing changes nothing visible. In each case I run the same scenario twice. The first run uses time-based slicing and serves as the reference. The second uses the forced small slice. I then compare the outputs exactly. For downloads, that means the entries in `download_order` with their save level and status, and the log captured from "Transfer Queue". Folder F should give 8 entries starting with "F\\f1.mp3:0 queued". For the tree, that means the rows, the current item, the node count, `DeepestLevel` and whether the tree is shown. The test share is deliberately awkward: paths out of order, a folder whose parent is missing, and a chain three levels deeper than `kMaxShareTreeDepth`. The expected deepest level is the cap minus one. The top rows must come out as "Old", "Music", " Jazz", " Rock", so sorting and indentation survive slicing.

The edge cases are the interruptions. If the user picks a folder while slices are still pending, the selection must end up where it would have if the tree had been built in one go. If the tab is closed or the share removed mid-build, no rows should show and no folder nodes should remain. If the client quits mid-build, with or without the tab already closed, the tab must actually be destroyed; a `QPointer` checks that. If the client quits while downloads are still pending, every file name under F must be in the saved store file. No download may be lost, even though the share's tree itself is not saved.

Alongside this, the share-message and peer tests need the same waits. The peer test's `Feed` also has to report whether the socket survived a threaded read. `ShareForm`, `TransferQueueManager` and the shared-folders manager gain the slicing machinery and the test hooks these tests call.